TROCHIX computes a cam's kinematics and dynamics, but it says nothing about whether the follower stays on the cam. It cannot report where the normal force drops to zero or below (follower jump), what preload or spring rate would keep a margin of force, the highest speed at which contact holds, or the Hertz contact stress and subsurface shear. Users want these contact figures from the model. They want the contact inputs (width, the two materials' moduli and Poisson ratios, the force margin) saved with the model file. They also want the figures from batch runs through a contact option with width, modulus and Poisson overrides.

The model header holds everything a cam carries: the segment and boundary-condition tables, the stage flags (ProfileDone, DynamicsDone, FftDone), the result table, and the machined-cam inputs such as CutterRadius and PlateThickness. kResultRows is 22, with rows 17..21 holding the current Fourier transform. UnitLabel is sized kNumFunctions + 2, so it covers rows 0..17 only. There is nowhere to store a contact stage's inputs, its summary figures, or any per-point contact curves.

The header needs four things. First, inputs: ContactWidth, CamModulus, FollowerModulus, CamPoisson, FollowerPoisson and ContactMargin. A width of 0 means the plate's thickness and a modulus of 0 means steel in the model's stress unit, the same zero-means-default convention the machined-cam fields use. The Poisson ratios default to 0.3 and the margin to 0.1, which is the smallest force kept above zero as a fraction of the largest. Second, a ContactDone flag next to the other stage flags, so the chain can invalidate the stage when contact data or upstream stages change. Third, a summary struct, ContactFigures. Fourth, more result rows. I'll raise kResultRows to 25 so rows from 22 on can hold per-point contact curves. UnitLabel is then sized by kResultRows, because sizing it by the function count would leave those new rows without labels.

ContactFigures has to carry results that are sometimes absent. Jump ranges are a variable-length list of from..to angle pairs, so they go in a vector of two-float arrays. Several figures need a flag or a sentinel. SpringReaches says whether any spring rate can keep the margin at all. TopSpeedLimited defaults to true and is false when contact holds at every speed. HertzValid covers the case where no point has a convex contact. NoHertzPoints counts points that have positive force but no Hertz contact, which happens with an undercut. I'd rather use these explicit booleans than encode "none" as a magic value inside a float, because the report text and the batch output both have to tell "0: none needed" apart from "impossible". Angles are in degrees and forces and stresses in the model's units, so the figures can be printed directly.

Other code has to follow. The file layer gets keyed lines for the six inputs. Their range limits should allow Poisson from 0 to 0.5, margin from 0 to 0.9, and a modulus ceiling well above steel in Dyne/cm², which is 2.07e12. Batch needs --contact, with --width taking one length and --modulus and --poisson accepting one value or a cam,follower pair. The chain needs a ContactData input and a contact stage run. Anything that iterates result rows or clears results should be checked against the new kResultRows, and probably the code that resets results needs to reset ContactDone and Contact too.

Tests should pin three things. The keyed inputs round-trip: values off their defaults are written, Poisson 0.3 and margin 0.1 are omitted, and out-of-range ratios or margins make the file read as Damaged. The batch option combinations are checked. The contact figures on a known example are checked, including the flags for no jump and unlimited speed.